The g03 multivariate chapter can do principal components, canonical and discriminant analyses and scaling, but three routines users expect are missing. g03bac should rotate factor loadings by orthomax, g03bcc should Procrustes-rotate one configuration of points onto another, and g03ccc should compute factor score coefficients, by regression or Bartlett, optionally rotated. All three should be callable from C and through the host export layer, like the other g03 routines. Until they exist, a factor analysis cannot be finished within the library, and configurations cannot be compared without outside code.

The chapter's internal header already declares workers such as qel_interpoint_distances and qel_isotonic_regression, and the new routines should follow the same split. The public g03bac, g03bcc and g03ccc check their enums and strides and report through the error record. Each worker takes plain letters ('S'/'U', 'N'/'Z'/'C'/'U'/'S'/'M', 'R'/'B') and returns a small integer ifail. That lets other internal callers reuse the numerical core without building an error record. So the header has to declare qel_orthomax_worker, qel_procrustes_worker and qel_factor_scores_worker. For each it should state the workspace size the caller must supply: max(1, k(k+5)+2nvar-5), max(1, m(m+7)) and nvar doubles.

Orthomax and Procrustes both need the orthogonal polar factor U V^T of a square matrix. I'd rather not write the SVD call twice, so qel_orthogonal_factor gets its own declaration. It overwrites c with U, puts V^T in pt, and returns 0 or the decomposition's failure code. The Procrustes worker uses that code to tell an allocation failure (5) from any other SVD failure (4).

The ifail meanings go in the header comments, because callers depend on the partial results. Orthomax code 3 still forms r and flr. Factor scores code 2 leaves the columns before a failing eigenvalue filled in. The 'S' letter of orthomax standardises the rows of fl and must restore them afterwards. Tests should check each ifail path:
- a configuration at the origin after centring, for Procrustes normalisation;
- a zero rotated configuration, for the least-squares scale;
- an eigenvalue of exactly 1, and a zero uniqueness, for factor scores;
- orthomax stopping at maxit.

They should also check that r comes out orthogonal, that fl is unchanged after a standardised orthomax, and that the host exports g03bac_zudl, g03bcc_zudl and g03ccc_zudl reach the same results.